On the qualifying grid page, the driver pictures and the slot gridmarks hide text that should stay readable. Along the top row the team name extends down into the driver picture and the gridmark, and that part of the name disappears behind them. The slot numbers and driver short names can be covered in the same way. Every slot number, driver short name and team name should be drawn above all the pictures, so the player can always read who is on the grid and where. Positions, sizes and fonts should not change.

In fe_NewQrGridPage each gadget is created with FE_GADGET_APPEND. The result on screen suggests that gadgets appended earlier are drawn on top of later ones. The first loop creates each slot's "gridmark" sprite and then that slot's number text. The second loop creates, for each driver, the picture sprite (fe_DriverPictureName, 98 by 62) and then the short name and team name texts. Those texts start off-screen at 1024,512 and are probably moved into place later, next to their picture. Because each slot's gridmark is appended before that slot's number, each driver's picture before that driver's names, and every gridmark before every name, those sprites can cover the texts. That is how the top-row team name, which reaches down into a picture and a gridmark, ends up hidden.

I could reposition the team names so they no longer overlap, but the overlap is part of the layout and the player sees it. Fixing the layering is the right fix. A more local option would be to swap the order inside each iteration. That does not work: with interleaving, the previous slot's sprite still lands above the next slot's text, and every gridmark is still appended before every name. So I will restructure into four passes. First all numbers, then all short and team names, then all gridmarks, then all pictures. Every text is then appended before every sprite. This assumes the draw order is the inverse of append order, which I infer from the symptom; I still need to confirm it in the gadget draw code before relying on it. Coordinates, sizes, fonts and string sources stay as they are.

The null checks split to match the new loops, so any failed allocation still returns nullptr. The g.title and g.modeLine creation and the p1icon/p2icon markers are unchanged. The markers use flag 0 rather than FE_GADGET_APPEND, so their layering relative to the texts should stay as it was. I should check that nothing indexes gadgets by creation position, and that whatever code positions the names and pictures refers to them only through g.shortNames, g.teamNames and g.pictures.

A test should build the page and check the draw order. Every entry in numbers, shortNames and teamNames should render after every entry in marks and pictures, across all kSlots, with the top-row team name included. A second check should confirm that forcing a creation failure in any of the four passes still returns nullptr.